Reading or writing many password-encrypted attributes with the same password is slow, because every value reruns the expensive password key derivation even when its salts have been seen before. Bulk loads need a way to reuse keys already derived for a salt pair, while producing exactly the same stored bytes and reading existing values unchanged.

Today the password form of encrypt derives an encryption key and an HMAC key from the password with deriveKey, wraps them in KeyBuffers, then builds the header (version, options, both salts, IV) and seals it. The password decrypt path probably derives keys the same way for each value. So a cache keyed by salts, plus password and iteration count since the keys depend on both, has nothing to hand its keys to. I want to split encrypt so the derivation stays in it and the header building and sealing move into a variant that takes already-derived keys and the salts. Routing encrypt itself through that variant guarantees both give identical bytes. Decrypting also needs a way to read a value's salts first, so it can look them up in the cache, and then open the value with the cached keys.

The new entry points must reject keys not of kKeySize, invalid salts, and values failing hasValidShape for the password options and header size, returning none. saltsOf slices the header after the two leading bytes: the encryption salt, the HMAC salt, then the IV. Keys that don't match the value's salts are the caller's problem; openAfterHeader's HMAC check should probably make them fail rather than return garbage, which still needs a look. The cache and its use in SecureTransformer's cipher_ are elsewhere. Tests should pin down that encrypt with a password equals encryptWithDerivedKeys with keys derived from the same salts, that saltsOf round-trips those salts, that decryptWithDerivedKeys recovers the plain text, and that wrong-size keys and keyed-form or truncated values give none.